Long work such as parsing a huge document runs on the editor's main loop today, so typing freezes until it finishes. The editor should be able to hand such work to another task and apply its outcome on the main loop once it is done. Tests also need a way to wait for outstanding work, and shutting down must never leave that work running against a torn-down editor.

Right now App does everything but the worker's writes inside its loop. There is no notion of other work running elsewhere, so other slow work blocks key handling. I will add a virtual to Context that takes a job returning a JobDone, a function of Context&. The job runs on its own std::thread and works only on copies it was given. Whatever it hands back goes into jobsDone_ under jobsMu_. The task then posts a wake event through tty_ so the loop wakes up, and on that event collectJobs runs the handed-back functions on the main loop. One thread per job is simpler than a pool and fits the occasional long export or parse.

Joining is the delicate part. The loop must never block on a task that has not finished. So each task bumps jobsFinished_ only as its very last step, after posting. Only when jobsFinished_ equals jobs_.size() does collectJobs reset the counter and then join and clear jobs_. The destructor has to join every task first, because tasks touch the terminal and the finished list. FinishJobs joins everything and then collects, which gives tests a deterministic point to wait on. The header needs <mutex> and <thread>. Tests should check that a handed-back function runs only on the main loop after the wake event, that FinishJobs runs every pending result, and that destroying App while a job is still running is clean.